ApplyRecordUpdate misbehaves when a record update arrives with the largest possible 32-bit index. Its room check does arithmetic on the index that can overflow. Such an update should be rejected cleanly as having no room, with the table left unchanged.

ApplyRecordUpdate rejects a negative index. It then returns kNoRoom when the index lies beyond both the existing IdentityRows() and the announced total, using the test `rows < index + 1 && total <= index`. When index is INT32_MAX, `index + 1` is signed overflow, which is undefined behaviour. The compiler may fold the comparison or wrap it to a negative value, so the rejection is no longer reliable. Later code already widens the index through int64_t when it computes `needed`, but the room check runs before that.

For integers, `rows < index + 1` means the same as `rows <= index`, and the second form needs no addition. I prefer it to casting to int64_t because it matches the `total <= index` beside it and keeps the check simple. The behaviour for every index that did not overflow stays the same. A test should feed INT32_MAX with a valid total such as 5, expect kNoRoom, and check that the table is unchanged afterwards, probably by confirming it still reports 5 rows.